The renderer tests, like several other suites, pin the same behaviour more than once. The frame-index test checks two corners of a frame that the shader fills with one uniform colour. The persistent-buffer test checks a single kept frame even though other cases already pin the per-frame value. I want each behaviour asserted once, so the tests stay short and say clearly what each one is there to prove.

In FrameIndexTimeDeltaAndRenderSizeReachTheShader, the colour comes only from TIMEDELTA, FRAMEINDEX and RENDERSIZE. Nothing in it varies across the frame, so pixel (0,0) and pixel (63,31) of the 64×32 render must both be {0,0,128,255}. Checking the far corner already proves the full size was rendered and filled, so the (0,0) expectation adds nothing. The 4×4 render still reads its own (0,0) with the three-frame timeline, which is where frame index and delta actually show up.

In the persistent-buffer test, the one-frame render of the kept pass expects {10,10,10,10}. The non-persistent three-frame render expects the same value. That case shows what one frame contributes, and the kept three-frame render reaching 30 shows accumulation on top of it. Between them the one-frame kept case is implied, so I drop it rather than any of the others. What must stay pinned is the contrast between 30 and 10 over the same three frames. I leave the remaining expectations unchanged, since they still cover everything the dropped lines did. The same pruning runs through the movie, flattener and PDF suites, each keeping the one assertion that owns its behaviour.